When the worked solution writes a term that is already formatted, such as a power like 2², it can only go through the number path, which gives 1·2² instead of −2². Negative numbers and powers of ten are also substituted into powers without brackets, so b² with b = −3 comes out as −3², which is wrong. Written sums and substituted operands should read the way a school student writes them.

SchoolSum today has one way to add a term: Term, which takes a number string in school notation and an optional factor, writing the number and leaving out a 1 before a variable. A term that is already a complete Formula, like 2², has no path in, so it ends up as the coefficient 1 times the factor. I'll add Signed(negative, magnitude), which adds only the sign. The first term gets a bare "−" or nothing, and later terms get " − " or " + ". This is the same joining Term probably uses, which keeps sums mixed from both calls consistent.

For operands I'll add a free SchoolOperand(school) that puts brackets around the string when it starts with "−" or contains "·", so 1·10²⁰ also reads (1·10²⁰)². Decimal commas such as 0,5 are left bare. Tests should cover a leading negative written term followed by Term, Signed following Term, and the three operand cases. Places that substitute values into powers still need to be found and switched over.